Showcase covers are currently loaded at their full native resolution, so each game's cover keeps its whole raster in memory even though it is drawn into a small tile. With many games this adds up. Covers should instead be decoded at a size tied to the tile they fill, large enough that the tile is always covered on both sides and still draws sharply, but no larger than the source file. Callers that ask for an image bounded "within" a size must keep their current behaviour. Decodes of different sizes or fits must not be mixed up in the in-memory cache.

Today `ImageCache::load` takes a URL and an optional `decodeSize`, and the size is a "fit within" bound: `decodedSize` takes the smaller of the width and height scales, capped at 1. The memory cache key `MemoryKey` holds only the normalised URL and size. The UI path in `resolveUiImage` calls `load(source.url)` with no size at all, so a showcase cover is decoded at whatever size the file holds. A tile fills its rectangle and crops, so a fit-within bound would leave one side short. What it needs is a "cover" decode, where the larger of the two scales reaches both sides.

So I need a fit mode alongside the size, and it has to go into the public `load` signature. I'm giving it a default of within so existing callers keep their behaviour. The mode has to reach the decoders too: `decodeInWorker`, `decodeFileInWorker` and `loadNetwork` each get the fit, and `decodeImage` and `decodedSize` choose min or max accordingly. The cache key must include the fit, or a within decode and a cover decode of the same URL and size would share an entry. That means `operator==` and `qHash` both include it. `loadUncached` already receives the key, so I can drop its separate `decodeSize` and read the size and fit from the key instead.

One edge case: when the normalised size is null, both fits return the image's own size. I'll collapse the fit to within in that case so a single decode and a single in-flight load serve both kinds of request. In cover mode the scale is still capped at 1, so no decode is larger than the file. Rounding to the nearest pixel can't push a side below the bound, because that side's exact scaled length is already at least the bound. If only one dimension of the bound is set, cover uses that one scale, the same as within does.

Other places need work too. `resolveUiImage` has to pass the source's cover pixels with the cover fit. `loadShowcaseCoverImage` needs the tile's pixel size and should request twice that, to keep the downscale when drawing at about 2:1. The provider family therefore changes shape, and the URL loader now takes a size. Tests should check `decodedSize` for cover versus within with landscape and portrait sources, one-sided bounds, a bound larger than the image, and rounding. A cache test should check that within and cover loads of the same URL and size produce distinct entries, and that an empty size with either fit reuses the same one.